When a cast is inserted into a channel whose strip is already full, the last picture is silently pushed out and lost. The strip should be left unchanged and the insertion should fail instead, so that no user picture disappears without warning.

At the moment InsertCast rejects only a Slot below zero, past the count, or at or beyond CastSlotCount. Because of that, a full strip still gets through. The loop then starts at the smaller of count and CastSlotCount - 1, so moving the picture into the top slot overwrites it, and the old last picture is dropped. The header comment and a test even describe this as intended behaviour. What I want is for a full strip to refuse the insertion. So the guard should test whether count has reached CastSlotCount, not the Slot. Once the count is known to be below the limit, Slot being no greater than count already keeps Slot in range, and the loop can start at count without clamping.

The check has to come before NewCastPicture, so a refused insert does no work and changes nothing. The header comment needs rewording to match. The test should fill all but one slot, insert successfully to reach 20 casts, and then check that a second insert returns false. It should also check that the count stays at 20, that slot 5 still holds the inserted picture, and that slot 19 still holds the original from slot 18.